The button tests carry repetition that hides what each one is about. Every test that makes a colour button sets it to aqua by hand right after creating it. The radio-group test checks the checked state and the click count of each box in a row of separate expectations, so the three boxes' states read as unrelated facts, not as one picture of the group. I want these tests shorter and easier to scan, each stating its whole expected outcome at once. The behaviour they pin down must stay exactly the same.

Right now the fixture's Make helper creates a control on the form and sets its bounds. For check boxes it first turns off auto-size so the given bounds hold. Colour buttons get nothing special. So the close-button ellipse test, the pressed-button test and the click-while-pressed test each call SetColor(clAqua) themselves, right after Make. No test in this file uses a colour button in any other colour, so that line is noise repeated in three places.

The cleaner home for it is Make, beside the check-box case. I'll add a second compile-time branch: if T is TdxfColorButton, call SetColor(clAqua). This branch sits before SetBounds, as the auto-size one does. Setting the colour before the bounds should not matter for what these tests paint, but I should confirm that colour buttons repaint on SetColor, so the ordering leaves no stale look. Then I drop the three per-test calls. A short comment above Make will say what the helper does to each kind of control, since the defaults are now hidden there.

I considered a separate MakeColorButton helper, or leaving the calls in place. A second helper would split one pattern in two. Leaving the calls keeps the repetition. Putting the branch inside Make matches how the check-box exception is already handled.

The radio-group test asserts after the first click that b is checked, a is unchecked, alone is still checked, a saw no click and b saw one. That is five EXPECTs. After the second click it asserts b is checked and bClicks is two. I'll fold the three checked states into one EXPECT_EQ over a std::tuple, and the two click counts into one over a std::pair. The later pair of checks becomes one more pair. A failure then prints the whole state of the group at once, which is more useful than a single false flag. The note that group 0 is no part of the group moves into a comment above the tuple, because it can no longer sit at the end of its own line. std::tuple and std::pair need <tuple> and <utility>, which I'll include explicitly and not rely on gtest pulling them in.

One subtlety: the separate EXPECTs each got evaluated, and the tuple form also evaluates every member. So nothing is lost in coverage, only the failure message changes shape. Class template argument deduction gives tuple<bool,bool,bool> on both sides, and pair<int,int> for the counts. The types match exactly for operator== and the printer, so the literals false, true, true and 0, 1 are fine. In the later pair the left side is bool and int, and the right side is true and 2, so the types match there too.

No test adds a new assertion, so the pass and fail result of the suite should be unchanged. The things to confirm are that the three colour-button tests still paint aqua faces, and that the radio test still fails if a sibling stays checked or a click fires on a programmatic SetChecked. The other test files in the tree are getting similar tidying in the same spirit, with shared helpers and combined expectations, but this file stands on its own.